When the sidecar writes a very large JSON line to stdout, such as an assistant message carrying megabytes of text, the GUI thread parses the whole line inside the read handler. The window freezes for longer than a frame. Long lines should be decoded without blocking the GUI. The events must still reach listeners in exactly the order the sidecar wrote them, the short lines before and after a long one included. Dropped-line reports should still come after the events of their read, and nothing should be delivered after release.

Right now readOutput takes the bytes, feeds them to m_lines, and calls SidecarEvent::decode on every line on the GUI thread. It then hands the whole batch to onEvents and reports takeDropped through onLinesDropped. A decode of a line that is several hundred kilobytes or megabytes long blocks the event loop. The fix has to move that parse off the GUI thread while keeping ordering intact. Events after a long line must not overtake it, and this includes events from later reads.

My plan is a per-read queue of Pending entries. A line at or above workerLineBytes (256 KiB) gets its own entry, backed by a QPromise that a QThreadPool task fulfils. Short lines decode inline into the entry before it. A deliver() step drains from the front and stops at the first long line that is not finished yet, so later entries wait behind it. The future's continuation is attached with `this` as context. That makes it run on the GUI thread, and it does not run at all once the object is gone. The continuation just calls deliver(). I use the line accumulator's byte-returning feedBytes so the worker gets raw bytes without first building a QString, which probably needs a decode overload that takes a QByteArray. If the pool is torn down before the task runs, the future finishes with no result, so I check resultCount before calling result(). After release the queue is still drained, but the callbacks are skipped.

The header needs the Pending struct, the deque, the public constant, and a note on onEvents that a long line's event can arrive with a later read. The test should write a short line, two lines longer than the threshold (one of them garbage), another short line, and a result, all at once. It then checks that the transcript keeps the order and the full long text, and that the cost still arrives.